`rvx-cli analyze --method standard` only works on the whole-file JSON output. Combining it with `--windows` or `--format text` is refused with "--method standard gives its object on the JSON line of a whole file: not with --windows or --format text". The Python package has no way to get the standard analysis for each window either.

The standard analysis should be available everywhere the ordinary analysis is: for each window, in text output, and from Python. It should take the same intervals and correction, and report an unusable file as an error instead of dropping it.

Today `CheckStandard` takes the windows and text flags only so it can reject them. Everything the analysis needs lives inside `WithStandard`. That function reads the file's intervals: an RR text list's milliseconds as written, or ticks times 10 ms from the recording's words. With `CorrectionMode::Auto` it runs `CorrectBeats` and maps the result back through `CorrectedIntervalsMs`. It then builds the JSON object, turning any `std::exception` into an `{"error": ...}` object, and splices that object into the end of the line. All of this is fused into one function and hard-wired to a whole file and a JSON line. That is why windows, text output and the Python binding cannot reuse any of it.

The reading and correcting belong in the service layer, so the CLI windows path and the Python binding can share them. I want `ReadFileIntervals` to return a `FileIntervals` with `ms` and `ticks`, and `AnalyseStandard(ms, ticks, settings, correct)` to do the correction and analysis. The per-window analysis, the words-to-intervals conversion for recordings and the correction mapping that `CorrectedIntervalsMs` does today probably go there as well, but I still need to check that its rule carries over unchanged. That rule keeps an interval's own milliseconds only when the correction left it in place with the same ticks, and otherwise uses ticks times 10. With that, this file drops its includes of the recording and RR-text readers, and the header loses `beat_correction.h`, `<span>`, `<cstdint>` and `<vector>`.

I could add a windows branch and a text branch inside `WithStandard`, but that would keep the file reading tied to the output format. Instead I split what is left into small pieces. `StandardObject` takes a callable that returns a `standard::Result` and gives either its JSON or the error object, so the windows code can pass a per-window lambda and keep the same error handling. `AppendStandard` is the existing splice. It still strips a trailing newline, appends the standard object and restores the newline only if there was one. `WithStandard` then becomes a lambda over `ReadFileIntervals` and `AnalyseStandard`, passed through those two.

For `--format text`, `StandardTextOf` reads the file and analyses it the same way, then formats with `StandardText` and the given separator. On any exception it returns `StandardTextError`, the heading plus the reason. Text output then never gets a JSON fragment, and a bad file still produces a visible block.

`CheckStandard` now takes only the choice. It still complains when standard options are given without `--method standard`, and it still prefixes `standard::Validate` problems. The analyze command's call has to drop its two arguments. The windows path then needs to read the intervals once per file and carry a standard row per window. The Python binding needs `StandardSettings`, which raises a `ValueError` naming the bad setting, and a `"standard"` entry for each window. Other callers of `CheckStandard` or `CorrectedIntervalsMs`, if any, need a look.

Tests should pin down several things:
- `--windows` and `--format text` are now accepted with `--method standard`.
- The whole-file JSON line is byte-for-byte what it was, both with and without a trailing newline, and with and without `Auto` correction.
- An unreadable file or a recording with no intervals still yields `{"error": ...}` in JSON and the error block in text.
- An invalid setting is still rejected up front with the option's message.